Code across the project reads and walks a move node's neighbours by touching its raw `next` and `prev` links directly. That spreads knowledge of the tree's internals everywhere and blocks changing how those links are stored. Every reader should go through accessors instead. This includes the benchmark helpers for game building and PGN reading.

In this benchmark, GameOf checks `at->next` to stop when the move it picked is already the continuation. BM_ReadPGN hands `game->root->next` to DoNotOptimize. Both reach straight into SMoveNode's link fields. The rest of the project is moving to `Next()` and `Prev()` accessors: line walks, the PGN and ECH readers, drawing, tests. So these two spots have to follow, or they will stop compiling once the fields are hidden. I keep the semantics identical. Next() should probably return the same pointer the field held, null at a line's end. That way the short-circuit null check before reading `from` and `to` still protects GameOf.

I could leave the benchmark alone and keep the fields public. But that defeats the point, since any direct access left anywhere keeps the layout pinned. A test doesn't need new assertions. The existing tree tests and the benchmark building and reading games unchanged is the check, and I should grep for any leftover `->next` or `->prev` uses.